The stats report computes decibel figures for peak and RMS with the C library's log10. That result can differ between platforms and builds, so the same WAV file can report slightly different dB numbers. The figures should come out bit-identical on every build, as the rest of the DSP math does.

In ReportStats, the db lambda turns peak and RMS levels into decibels as 20 · std::log10(level), or -infinity for a non-positive level. std::log10 comes from whatever libm the build links against, and its last-bit rounding is not guaranteed to match across platforms. The meter's Decibels and the loudness code have the same dependency. Those parts are moving to a log10 in effect_math.h that uses only frexp plus basic arithmetic, the way TenToThe already does, so this file should call the same function through that header.

An alternative is to round the output or to keep std::log10 and accept small drift. But the goal is bit-identical results, and a single shared LogTen gives that. The lambda's own level > 0.0 guard still catches zero and negative levels before the call, so -infinity stays the result there. A NaN level fails the guard as well and also gets -infinity, which matches today. The LogTen tests elsewhere compare against std::log10 over 1e-300 to 1e300 and cover the 0 and negative edge cases, so this call site needs nothing new.